When a print job renders its pages one after another, each page reserves room for everything it will hold: its pixels, the photo drawn into its cell, and that photo's decode. That reservation counts the pictures at full size on top of the memory the last page let go. The kept memory then seems to overflow the job's budget and is released. As a result, every page makes its pictures on fresh memory. Pictures of the sizes the last page made should reuse that page's memory, counted only once against the budget.

Today `Budget::State` counts what it holds as `inUse + reserved + keptBytes`. `Reservation` calls `trim` with the whole reservation, so the kept buffers count twice: once as kept and again as the reservation the next pictures will draw from. Pictures are later made out of that reservation through `takeFromBudget`. With a budget that just fits one page, the reservation for the next page evicts the very buffers it was about to reuse. That defeats the recycling between pages.

I plan to let a reservation say how much of it is room for pictures, and track that room as `pictureRoom` on the state and on the item's use. `held()` then subtracts `min(keptBytes, pictureRoom)`, and `trim` and `notePeak` both go through it. When a buffer is taken, the picture room shrinks along with the reservation, capped by what was reserved. The picture part must be clamped to the reservation's bytes. Callers also need a way to state picture sizes the way memory is really allocated, so the room matches kept capacities; that is the purpose of `memoryFor`. `PrintToDiskJob` and the catalog's decode room then pass the picture share alongside the total. The catalog's own `decodePhoto` reservation still passes only bytes.

The test should pin the boundaries. The room is three pictures: two real pictures plus one more picture's worth of non-picture bytes, standing in for a file. Four cases should be covered. With no picture room, the kept memory goes. With room for one or two pictures, that many stay kept when the second item starts. With room for more than was let go, only the two kept pictures stay. After the second item makes its pictures, nothing should remain kept, and at least the kept count of its pictures should land on the first item's addresses. The budget's peak should never exceed the room.